The writer accepts an entry name that contains a NUL byte, or a 0x80 byte, which reads as NUL once its high bit is cleared. The stored name ends at that byte, so the rest of the name is silently lost. Such names should be rejected with an argument error.

Today CheckedEntry checks that a name exists and is no longer than MAXFILENAME, but it never looks at the name's bytes. Because the stored name ends at its first byte that reads as NUL, a name like "NA\0ME" with length 5 would be written truncated to "NA". A byte of 0x80 does the same, since clearing its high bit leaves zero. Masking each byte with 0x7F and testing for zero covers both cases in a single comparison. A plain memchr for '\0' would miss 0x80. I report the offending byte's index in the TARLO_E_ARGUMENT message so the caller can find it.

The loop runs after the length check, so it touches at most the allowed number of bytes. The header comment on CheckedEntry should describe the new rule. Tests should cover a NUL in the middle, a NUL as the last counted byte (such as "NAME" with length 5), and a 0x80 byte. Each should fail with TARLO_E_ARGUMENT, and the case array must grow to fit them.